ReceptionTimes still carries a seconds-key feature: a free function and a method that turn "yyyy-MM-dd HH:nn:ss" texts into yyyyMMddHHnnss numbers. It should go, along with its declarations, implementation and test, so the class keeps a smaller surface to maintain.

Today SecondsKeyOfText checks HasSecondsShape and builds the key from Digits over kGroupAt. ReceptionTimes::secondsKey calls it for kept texts. For packed codes it instead converts InstantOfPacked through CivilFromMillis and folds year, month, day, hour, minute and second into the number. So there are two paths to keep consistent, beside instant and keptInstant, which already give an ordering value. Before I remove this, I want to confirm across the project that nothing else calls secondsKey or SecondsKeyOfText. I assume the chart code probably reads instant instead, but I will check rather than rely on that.

I am removing the feature rather than reworking it. That means the header declarations and their comments, both definitions, and the SecondsKeysOrderTimesAndSkipOtherTexts test. HasSecondsShape, Digits, kGroupAt and CivilFromMillis may end up unused in the anonymous namespace, so I need to check whether each still has other users. The remaining tests, such as the instant and repeated-text ones, should still pass unchanged. No new test is needed.